The JPEG codec file still follows the old naming habits while the rest of the code base moves to one consistent style. Private members of the JPEG walker carry a leading underscore (_data, _size, _progressive, _defined). The exported codec object is named like a mutable global with a g_ prefix, even though it is a constant table of function pointers. I want this file brought in line with the style the other codecs, the shared image header and the class headers are adopting, so the names read the same everywhere. Behaviour must not change at all.

The JpegWalk class walks a JPEG byte stream. Standalone markers are skipped. Segments are stepped over by their length. Along the way the class records whether a progressive frame marker appears and which Huffman table slots a DHT segment defines. On each start of scan it checks that the DC and AC tables the scan's components select have been defined. Its state is four private members: the data pointer, the size, the progressive flag and the defined table. All four use a leading underscore. The codec struct at the bottom of the file is exported as g_jpegCodec. Nothing about the walking logic is wrong. The need is purely stylistic.

The rest of the project is converging on trailing-underscore members: KDataFile's state_ and stream_, and ResourceTable's indices_ and objects_. Constants are converging on a k prefix: kPathSize, kOpenBlockSize and kTableSlots, which this file already uses. The codec object is a const aggregate initialised once and never written, so it is a constant and should read kJpegCodec. The g_ prefix stays only for real mutable globals such as g_appFolder. That is the line I am drawing, rather than renaming every g_ symbol blindly. Leading underscores on members are legal but sit uncomfortably near reserved-identifier territory, which is another reason to move away from them.

The renames inside JpegWalk are local to the class. I have to touch every use: the constructor initialisers, the loop in Safe, Byte, the assignment in DefineTables, and the usesDc/usesAc expressions and lookups in ScanTablesDefined. Expressions and conditions stay identical. Only the identifiers change. Bounds such as slot < kTableSlots and tableClass < 2 remain exactly as they are. The check against kMostHuffmanCodes is also untouched.

The codec rename crosses files. The shared header's extern declarations need to become kTgaCodec, kJpegCodec, kBmpCodec and kPngCodec. The other three codec definitions get the matching names so the four stay parallel. The CodecOf switch and the fuzzer's kinds table need updating. Since enumerators are constants too, ImageType's Tga, Jpeg, Bmp and Png become kTga, kJpeg, kBmp and kPng in the same sweep, along with their uses. The image-load tests refer to g_jpegCodec.safeToDecode directly, so they move to kJpegCodec. One of those assertions now fits on a single line. That test file also switches from the file_temp_folder header to temp_folder, with folder.Path becoming folder.File. That depends on the helper's API, which I still need to confirm. Any other reference to the old codec or enumerator names elsewhere still needs a search.

The edge case that matters is linkage. The codec definitions live outside the anonymous namespace and are declared extern in the header. If a definition and its declaration disagree, it fails at link time, not quietly. A stale reference anywhere surfaces as a build error rather than a behaviour change.

No new test is needed. The existing JPEG tests are the right ones to hold steady. One rejects a DHT table whose code counts are overwritten to exceed the limit, and the other rejects a scan selecting an undefined slot. Both should keep passing unchanged in meaning, alongside the fuzzer building against the renamed codec table.